The paragraph scan decides whether its derived tables are stale by re-checking a long list of inputs: keyword and start-stop generations, the keyword count, the separator serial, the upper-case function and the code-page serial. It also reaches directly into the highlighter's private keyword and start-index data. This duplicates staleness logic that the keyword and start-stop passes already track. It is easy to miss an input and end up with stale tables. The scan should follow those passes' own notion of when their data was renewed.

Today Prepare calls UpdateStartKeyIndex on the owner's FStartIndex itself. It then compares ten separate members against the pool, the index's Generation, SeparatorSerial, Upper and CodePageSerial, the keyword list's Generation and count, and the editor's own entry counts. Any of these that is missing or added later silently breaks reuse. The keyword side has no cache of its own in this check; it just rereads FKeywords. Because the keyword pass now has a KeywordPassCache that renews on separator serial, case type and list contents, and the start index carries a Key with Renewals(), I can collapse the scan's state into one Source struct: pool, epoch, the two renewal counters, and the editor's keyword and stop bases. A defaulted operator== makes the comparison a single expression. I keep pointers to the word cache, word table and index rather than re-fetching private members. Forward declarations for KeywordPassCache, StartKeyIndex and WordKeywords suffice for the new pointer members.

One subtlety is ordering. The word cache must be refreshed before the early return for a non-fast-path list, even when the list is empty. Otherwise its renewal count would lag behind list changes. Counters start at zero rather than all-ones, and that is fine because Pool starts as nullptr, so the first Prepare always derives. Tests should pin down that Prepare re-derives after a keyword edit, a separator change and a case-type switch, and that it reuses the tables otherwise.